Pixel-format codes are written down in too many places. The surface code keeps its own mask-to-code table, the fade code has its own switch over the same codes, and the blend traits describe the same formats a third time. A new or changed drawing format can easily end up recognised in one place and missing in another. Construction failures of surfaces and clippers also throw a bare integer, so callers can only catch everything and learn nothing about what failed. Format detection should follow the drawing formats directly, with results the same as today, and failures should be typed and say what failed.

Today read_pixel_format ORs the red, green and blue masks from the surface description into rgb_mask. It starts pixel_format_code at the bit count, then walks format_table and takes the first entry whose mask matches. That table has nine entries: seven drawing formats (0x565 through 0x888A) and the two 3-3-2 variants, 0xA332 and 0x332A. The same seven codes also appear as traits in the blend formats header, and these now carry a code member. So the table duplicates information the traits already hold.

I'll replace the table with a format_code(rgb_mask, bit_count) helper. It walks blend::drawing_formats_t::each and compares each format's combined red, green and blue masks. Only the two 3-3-2 entries stay in a small local list, because they are recognised but have no drawing routines. I checked every trait's combined mask against the old table: 0xFFFF, 0x7FFF, 0xFFFE, 0x0FFF, 0xFFF0, 0x00FFFFFF and 0xFFFFFF00 all agree. The order also matches the old table, so the first match wins exactly as the old break did. Because each is a fold over a lambda and cannot break out early, a found flag keeps later formats from overwriting an earlier match.

I could have used visit_format, but that goes from a code to traits, and here I need to go from masks to a code. Adding a mask field to the undrawn entries as fake traits would pretend they can be drawn. The fade and blit code dispatch only on the traits list, so they must never see 3-3-2.

Edge case: format_8 is in the list with has_channels false and all masks zero. A palettized surface whose masks combine to zero must still fall through to the bit count, as it does now, so I skip formats without channels. I also keep the fallback of returning the bit count for any unknown mask. Any other code that switches on pixel_format_code's literal values still needs a look; the header comment on pixel_format_code should now point at the traits rather than listing codes.

For failures, the surface and clipper constructors will throw construction_error_t from base/failure.h. The message names the step: "surface", "surface description" or "clipper". This lets screenctr catch that type instead of catch (...), so unrelated exceptions are no longer swallowed as DirectDraw failures. Any other catch site around these constructors probably needs the same review. A test should pin down three things. Each of the nine masks maps to the same code as before. A zero mask and an unknown mask return the bit count. A failed create_surface, get_surface_desc or create_clipper throws construction_error_t.